The property fuzzer keeps its own hand-written list of the property names each control class accepts. That list drifts whenever a class gains or drops a property, so the fuzzer can miss new names without anyone noticing. I want each control class to report the property names it takes, including the inherited ones, and the fuzzer to draw its names from those reports instead of its own list.

Today TLabel::SetProperty builds a function-local static table of setters (Alignment, AutoSize, Transparent) and hands it to ApplyProperty, falling back to TControl::SetProperty. Because the table lives inside that function, nothing else can see which names TLabel handles. The fuzzer therefore copies them into a static array that nobody keeps in step with the classes. I move the table into a file-local accessor in an anonymous namespace. SetProperty still uses it unchanged, and a new PropertyNames() override returns TControl::PropertyNames() plus NamesOf() over the same table. With one table serving both the setter and the name list, they cannot disagree. A separate hard-coded name list per class would bring the drift back.

The same move applies to TImage, TWinControl, TPanel and TEdit. TImage and TEdit currently compare a single name by hand, so they get tables too. TEdit also needs the property-reader include. TPanel already has an anonymous namespace, so the accessor goes there. The fuzzer collects names from all six controls, removes duplicates (AutoSize appears in both TLabel and TImage), and sorts them so that a given first byte always picks the same name. A byte at or past the count keeps the first-line fallback. A test should check that every name a class reports is actually accepted by its SetProperty.